MIF layers whose column names contain the letters "data" in any case, such as Metadata, DataSource or Has_Data, are read wrongly. Both the header reader and the search that rewinds a layer to its data stop at the first line holding those letters anywhere. They treat a column definition as the start of the Data block, so objects and records after a rewind come out wrong. The Data line should be recognised only when its first word is Data, in any case, with blanks or tabs allowed around it. A missing Data line should still give error 0313.

Two places look for the Data line today. mifFindDataLine rewinds the unit and calls search_keyword with "Data". That loop accepts the first line where text::FLAGEXISTS finds the keyword in any case, anywhere in the line. mifReadHeader has its own loop with the same FLAGEXISTS test. It seeds g_line with "XXX", reads until a line contains "Data" or the unit ends, and calls gisFatal on a failed read or when nothing matched. The existing test even records this: with a "Metadata Char(10)" column, the next line read after mifFindDataLine is "  ID Integer", not the first object line.

The cause is that "contains Data" is too loose a test. Any column definition holding those letters stops the search early. For rewinding this is serious. gisGotoBeginningOfData probably goes through mifFindDataLine, so after a rewind the object reader starts inside the column list. A column named Region could then probably be taken for an object keyword, and the objects and their .mid records would no longer line up.

I want one test that both callers share: a line is the Data line when its first word is "DATA", compared with equal_ignoring_case. The first word starts after any leading spaces and tabs and runs up to the next space or tab. I considered an exact comparison of the whole line with "Data", but that would reject "  data", "\tData" and "Data  ", which real files may contain. Searching for the word anywhere in the line would still pick up lines where Data is not the first word. The first-word rule matches how the header is laid out.

To avoid a third copy of the loop, I'll turn search_keyword's body into a general search_line that takes a predicate. search_keyword stays as a thin wrapper that passes the FLAGEXISTS test, so its other callers behave as before. mifFindDataLine and mifReadHeader both call search_line with the first-word predicate and fail unless the result is Found::Yes. That also covers a failed read, as the header's old loop did. The header then no longer needs the "XXX" seed or its hand-written loop. The 0313 message appears in both places, so it becomes one shared constant, and the text must stay exactly "ERROR 0313 - Could not find start of \"Data\" block in .mif file."

The edge cases to check are surrounding blanks and tabs, every case form (Data, DATA, data), and column names like data_2, whose first word is not exactly Data. An empty line should give an empty first word and not match. A file with no Data line must still reach the end and report 0313 rather than matching something partial.

For tests, I'll fix the existing expectation so that "Point 1 1" follows mifFindDataLine despite the Metadata column. I'll add a loop over the variants "Data", "DATA", "  data", "\tData" and "Data  " after columns named Metadata, DataSource, Has_Data and data_2, plus the missing-Data failure. I'll add a header test where a "Metadata note" line comes before "  data" and the next line is still the point. The most important test is a full layer with Metadata and Region columns, read twice with gisGotoBeginningOfData in between. Both passes should print the same objects and records, each followed by the rewinding message.